The settings store writes each change through one fixed staging name, "<path>.tmp", opened as it finds it. A link or file that someone else puts at that name gets written through or taken over, and the next init deletes whatever sits there. The file's mode depends on the umask. "Only one process" is documented but not enforced. Files of any size and text that is not UTF-8 are accepted. The store should never write through or adopt files it did not make, and should give files a fixed mode. It should refuse a second process and oversized, non-UTF-8 or non-regular files with clear statuses.

Today every write goes to "<path>.tmp" beside the settings file, then fsync, rename over the file, and a flush of the directory. That sequence gives whole-file atomicity, and I keep it. The weak point is the staging name. It is fixed and predictable, so whatever already exists there gets opened: a symbolic link pointing elsewhere, or a file someone else created with loose permissions. Init also deletes whatever sits at "<path>.tmp", whether or not this store put it there. The header's durability note ends with "Only one process may use a settings file", and nothing enforces it. Two processes rewriting the whole file would silently lose each other's changes.

For the staging file, I give each write its own name, "<path>.<random>.tmp", created with O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken by anything, a link or a plain file, the open fails and another random name is tried. Nothing pre-existing is ever written or renamed into place. A failed write removes its own file. Init only cleans up leftovers of that naming pattern that it could have made. It leaves links and the old fixed name alone, and probably other users' files too. I considered fixing the old name with O_NOFOLLOW alone, but then a planted regular file at that name would still block every write or get adopted. Unique names avoid both problems.

For the mode, I want the result to be 0600 whatever the umask. I also want the existing file's mode not to carry over, since rename replaces the inode anyway. Some deployments share a group reader, so NELKO_SETTINGS_MODE=0640 read at init allows group read. Any other value keeps 0600. For one process per file, init takes an exclusive flock on "<path>.lock", a 0600 file kept beside the settings file. A second process then gets status 3 plus a log line. The MULTI_THREAD_ACCESS description widens to cover that case, and deinit's comment says it releases the lock. A lock file that is a link, or not a regular file owned by the effective user, makes init fail with 4. Otherwise another user could hold it and block us. Children made by fork share the lock, and the header should say so.

Init also needs clear refusals. The settings path itself must not be a symbolic link. Only the final component is checked; links in parent directories are still followed. It must be a regular file, and at most 1 MiB, because parsing takes roughly three times the size in memory. JSON is UTF-8, so a file or key that is not valid UTF-8 is refused too. On the set side, a non-UTF-8 key or text, or a change that would push the file past 1 MiB, returns status 1. The configuration loader gets the same regular-file, size and UTF-8 checks, but a link there is still followed, because that file is read-only input.

The header has to say all of this: the new status meanings, a section on files init refuses, with one ERR log line each, the write scheme, the mode rule and the lock. It should also note that whoever can write the directory can still delete or replace files in it. The store cannot prevent that. The directory must now be writable at init, because the lock file is created there.

Tests should record system calls. They should assert that the staging open carries O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600, and that write, fsync, rename and the directory fsync happen in that order. A second test plants a link and then a 0666 file at the names a write is about to try. It checks that neither is touched, that the victim is unchanged, and that the result is a regular 0600 file. Further tests cover mode under different umasks, two-process locking, another user's lock file (root only), and the size and UTF-8 limits.